The DPI scaling helpers (the scale factor, scaling a window, and scaling its controls) sit in the shell's waits header. That header is about waiting, not about scaling, and the helpers are not namespaced. Windows that only need scaling still pull in the whole waits header. The helpers should live with the other UI utilities in the ui namespace, and every window should keep scaling exactly as it does today.

The editor window includes shell/Waits.h only for DpiFactor and ScaleToDpi. It uses DpiFactor to size the speed bar (33 design pixels) and the status bar panels (kPanelWidth), and it calls ScaleToDpi on itself after resize(630, 349). The same unqualified calls appear in the record windows, the status monitor, the parameter windows and the logging window. I want these helpers in their own ui header, ui/DpiScaling.h, inside namespace ui, next to Codec, Guard and Widgets. I could leave forwarding declarations in Waits.h, but that would keep the wrong dependency alive. I would rather update each caller and qualify the calls as ui::DpiFactor and ui::ScaleToDpi. In this file nothing else seems to need Waits.h, so I can drop that include and add the new one.

The behaviour has to stay exactly the same. DpiFactor is integer pixels-per-inch divided by 96, clamped to at least 1. ScaleToDpi scales the maximum bound before the minimum, so a fixed size never gets a minimum above its maximum, and unbounded sizes stay unbounded. Some files, such as the logging window and the parameter window base, still use other things from Waits.h, so they keep that include and also add the new one. A test should check DpiFactor at 96, 192 and below 96, and should check that a fixed-size window stays consistent after scaling.